The keyboard bindings need rebalancing. Space should trigger the MIGHT power that currently sits on Q, and pushing blocks should move to the left mouse button. Tab-based player switching goes away. The data-folder test, along with the tests that drive these inputs, must reflect and guard the new layout.

The data-folder test loads the input bindings and checks, through Input::isAction with KeyType::Keyboard, that each action the game reads is bound to its expected key. Right now it expects CHANGE_PLAYER on SDLK_TAB and push_block on SDLK_SPACE. With the new layout, space belongs to MIGHT. The push_block entry can't just be pointed at a mouse button in this table, because the loop only queries keyboard bindings. So I drop push_block and CHANGE_PLAYER from the table and add MIGHT on SDLK_SPACE. The other pairs stay as they are: RUN, left_ctrl, RestartScene, RevertLastCheckpoint, PAUSE_GAME, MENU_SELECT and go_back.

The bindings data has to change alongside this. The orb-magnet test should press space instead of q. The sandbox puzzle test should push with MouseButtonDown(SDL_BUTTON_LEFT), which means including SDL_mouse.h. I should probably also check that nothing still reads CHANGE_PLAYER.